Starting the server on this computer has several loose ends. Settings saved to desktop.json while a start is running may be lost when the start finishes. A health request that is never answered can hold the start, and a second start waiting its turn, indefinitely. Quitting while Bun's install hangs should end the install and whatever it spawned, not leave them running. Stopping the server should also end processes the server started. Server output with very long CR-drawn progress bars or bytes that aren't UTF-8 should not stop the log. Each of these needs a test.

Today the service starts a child, runs Bun's install and the migrations through co_run_child, polls health, and reads the server's output in 8 KiB blocks, fixing bad bytes with a local lossy_utf8. The agent code has its own line reader, and deliver there stops reading at the first line that isn't UTF-8. I am moving line reading into one shared reader. It caps each line at a limit, keeps a cut line's prefix without a half character, and repairs bad bytes instead of stopping. co_run_child now passes runtime::exit_token() to run_child so an install or migration ends with the program. This test file has to cover those behaviours plus the start and stop cases the task lists.

Most of these cases involve timing, so I first add two helpers. eventually polls a predicate every 20ms until a deadline, 20s by default. process_gone covers the fact that kill(pid, 0) still succeeds for a zombie that another process has not reaped yet. It reads /proc/<pid>/stat, finds the last ')' because the command name may itself contain parentheses or spaces, and treats state Z as gone. use_elsewhere runs use() on its own thread and turns an exception into an error. A start cut off by the runtime's shutdown probably ends that way rather than returning.

For lost settings, the start probably reads desktop.json early and saves the whole config at the end. The test delays health by 3000ms and waits until the fixture server has recorded its environment, because by then the start has already read the file. It then saves onboarding, tray, workspace and open-workspace changes. The final config must equal those changes, with server set to "this-computer", the old server kept in servers, and the port unchanged. Comparing the whole config, not single fields, catches any field that gets reverted.

For the hanging health request, the fixture's "hang-first" mode leaves the first request unanswered. Two starts run at once. Both must finish within 60s and succeed, and if one does not, the test calls stop_this_computer so get() cannot block forever. The hanging install uses a shell wrapper standing in for Bun. On install it backgrounds a sleep, writes its own pid and the sleep's pid, and waits. After runtime.shutdown(), both pids must be gone, the start must fail, and the ".installed" mark must be absent. The test kills any survivors so a failure does not leak processes.

The grandchild case needs the fixture server to spawn a process and write its pid to the file named in MIRL_FIXTURE_GRANDCHILD. The noise case needs the fixture, under MIRL_FIXTURE_NOISE, to write a long CR progress bar and a line with invalid bytes before "listening". Both variables must join the list cleared in setup, and the fixture server still needs that support added. The log test redirects stderr to a file with a helper from stderr_to_file.hpp and waits for the listening line, because the log task writes asynchronously.

The assertions have to be exact. "listening" must appear, which proves reading did not stop. The bad line must appear with its invalid bytes turned into two U+FFFD characters. A note containing "isn't UTF-8" must appear exactly once, not once per byte or line. The progress line keeps its leading "\r", since only a trailing CR is dropped, and its length must equal CHILD_LINE_LIMIT exactly. That shows the cut lands at the limit without leaving or dropping a partial character.